Inserting or deleting a row in the rule grid is reported to the views as a change to every row from that point to the bottom. The view redraws all of those rows, and the focus cell and selection do not follow the rows that slid. On a large grid this is slow, and the result looks like a bulk edit rather than one row coming in or going out. Each insert or delete should reach the views as a single row moving. It should stay one undo step, and it should make no step at all when the cells would not change.

Today Rule_Grid::Grid_Insert_Row copies the model's Rule_Rows and shifts that copy. It then hands the result to Rule_Table_Model::Change_Rows. Change_Rows finds the rows that differ and pushes one Rows_Command holding before and after texts for each of them, and Put_Rows sends dataChanged for exactly those rows. After an insert near the top, that is almost the whole grid. Every one of those rows gets rewritten and repainted, even though in reality one row vanished at the bottom and one appeared at the insertion point.

The model can describe this as a move instead. For an insert, the last grid row moves to `row` and is given the reset texts: everything empty except the Enable column, which holds Checked_Text. For a delete, row `row` moves to the last place and is given empty texts, Enable included. I'll add a Move_Command whose redo is Move_Row(from, to, after) and whose undo is Move_Row(to, from, before). Rotating a block one way and then back is its own inverse, so undo puts back exactly the old last row on insert, or the deleted row on delete. Move_Row wraps beginMoveRows/endMoveRows around a new Rule_Rows::Move_Row, which uses std::rotate on the flat cell vector. It then calls Put_Rows for the single row, so the views get one rowsMoved and one dataChanged.

The tricky part is the destination of beginMoveRows. Model rows count from 0, so grid row `from` is model row from-1. When moving up, the destination is the new place itself, which is to-1. When moving down, Qt wants the index of the row the moved row lands before, in pre-move numbering, which is `to`. When from equals to, no move may be signalled, because Qt rejects it as a no-op. This happens when inserting or deleting at the last row. Only the texts change in that case.

"No step when nothing changes" has to match what Change_Rows did by returning false. An insert changes nothing exactly when every row from `row` to the last already holds the reset texts. A delete changes nothing exactly when those rows are all empty. I'll give Rule_Rows a Rows_Hold(first, texts) check for this. Insert_Row must also refuse when the grid has no Enable column, and both methods must reject rows outside 1..Row_Count. The undo push and the no-stack fallback now appear four times, so they go into a private Apply.

The grid needs to keep up with this. A row move carries the focus cell and the selection along with it, but the user expects them to stay on the same grid positions. Grid_Insert_Row and Grid_Delete_Row will therefore save the current index and the selection ranges, run the step, and restore them. The confirmation for a delete becomes Confirm_Delete_Row and no longer edits a copy. Follow_Step currently tracks the row from the last dataChanged. It has to listen to rowsMoved as well and take the smallest row touched, so that undoing a move lands on the top of the moved span. While I'm here, I'll add rvalue overloads of Set_Rows and Load to avoid copying the cells. Set_Header_Texts will return early when the texts are unchanged, since every opening sets them again.

Tests should pin down several things. An insert in the middle must emit rowsMoved with the right source and destination, plus dataChanged for one row only. Inserting or deleting at the last row must emit no move. Undo and redo must restore the exact cells. Insert and Delete must return false, with nothing pushed, when the tail is already reset or already empty. The focus cell and selection must stay put after an insert or delete. After undo, the focus must go to the topmost moved row.